The converters for modules, XI instruments and MIDI files take their input as a byte vector by value, and the input reader keeps its own copy. Every caller therefore hands over or copies a buffer it already holds. For the fuzz harness this is costly: each input is copied before conversion, and the converter never reads libFuzzer's own buffer, which is exactly as long as the input and so would make a read past its end fault. The converters should read the caller's bytes in place, with no copy, while producing the same song output and keeping the same end-of-input behaviour.

Today convertModuleBytes and convertXiBytes take a std::vector<std::uint8_t> by value and move it into InputBytes, which stores its own vector. convertMidiBytes follows the same pattern. In convert_file the vector that was read is moved down into whichever converter runs. The fuzz harness builds its vector from libFuzzer's data for each input. The converters only ever read through InputBytes, so owning the bytes gains nothing, and the copy hides the boundary of the real buffer.

I will make InputBytes hold a std::span<const std::uint8_t> and change all three converters and their headers to take a span. A const reference to a vector would also avoid the move, but the harness would still have to copy raw fuzzer memory into a vector, which is exactly the copy I want to remove. A span accepts both a vector in convert_file and the raw fuzzer pointer. In convert_file the moves go away and the vector is passed as it is. It converts implicitly and outlives the synchronous call, so the borrowed bytes stay valid. I still need to check the other callers of these functions and any place that keeps an InputBytes beyond the call, because the reader no longer owns its data.

Inside InputBytes the reads at the end of the buffer need care. The reader must keep returning 255 and setting eof past the end. Any pointer into the span should be clamped with std::min(pos_, size) in case pos_ has moved past the end. The text reader can use memchr on the span rather than copying and then trimming. A test should confirm that the song bytes are unchanged for module, XI and MIDI inputs. It should also cover truncated inputs that end mid-header, and that the caller's buffer is left untouched.